When many alerts ring, are acknowledged or dismissed in a quick burst, each history or dismissal-queue call runs its own read-modify-write of the key, one after another. The alarm card stalls. Calls that pile up on a key should share one pass. Each caller must still get its own answer, and the stored result must be byte-identical to making the calls one at a time.

Today each of addAlert, markAlertDismissed, markAlertAcknowledged, clearAlerts, queueDismissal and takePendingDismissals probably takes the key's lock in keyLocks, decodes the stored JSON, changes it and writes it back. Under a burst that is one full decode and encode per call. I want the calls to queue per key instead. StoreCore keeps an open batch per key in openBatches. An arriving operation is appended to that batch, and the batch closes when its turn for the key comes. One read-modify-write then applies its operations in arrival order. A private _join hands back the operation's index, and the caller reads its own result from the batch: found for a mark, taken for a take. Batching inside the existing lock keeps ordering simple. Per-call results go in vectors rather than callbacks.

The edge cases are interleaving. These include the history cap of 50, a repeated ring moving a record to the front, an acknowledgement of a record the cap pushed out, a clear between writes, and the queue cap of 100. A test should run mixed sequences batched and one at a time and compare the stored bytes and every caller's answer.